Every server test that links desks asks for exactly two, yet the shared test helper treats the number as open-ended. Each caller passes the port and a count of 2 on every call, then reaches the desks by number with [0] and [1]. Those indices say nothing about which desk asks and which desk votes, and a slip in the count or an index is only found when the test runs. The helper should describe what the tests actually do: two named desks on one server. Both must still link, both must still hear the line's state, and the tests must stay as readable as they are now.

Today Desks is a class holding a vector of unique_ptr<RawClient>. Its link(port, count) builds count clients named desk0, desk1 and so on, and links each one, stopping at the first that fails. operator[] hands them out by index, and hear() uses std::all_of to require every desk to expect the same line within the timeout. In this file and in the other test file that uses it, every call is link(port, 2) with the port of the server under test, followed by desks[0] and, in most tests, desks[1]. The generality earns nothing. What it costs is heap allocation, an index with no bounds check, and a count and port repeated at each call site.

I'll make it a plain struct with two RawClient members, first and second, built in the constructor from the port and named "first" and "second". That moves the port to construction. link() becomes first.link() && second.link(), and hear() becomes the two expects joined with &&. Both keep the short-circuit the old code had: linking still stops at the first failure, and hear still stops at the first desk that doesn't hear the line. A fixed std::array of two would also work, but it would keep the anonymous indices, and the whole point is that the tests read as "the first desk asks, the second desk answers the question." The constructor is explicit so a bare port can't silently convert into a Desks.

One edge: RawClient is now constructed directly as a member rather than through make_unique. I need to confirm that RawClient's constructor does nothing that depends on being linked, since link() is still called separately. The tests call it right after construction, as before. Desks also now holds RawClient by value. RawClient is probably a QObject or holds a socket, so Desks is not copyable, which is fine because no test copies it.

Every call site has to follow. The constructor takes server.port() or the named process's port. desks[0] becomes desks.first and desks[1] becomes desks.second, including the saidNothingMore checks inside the idle traffic loop and the reads() assertions on the status line heard at link time. The existing tests pin down the behaviour. First, both desks hear StatusDisconnected when the address is flushed. Second, the vote: first sends CmdDisconnect, second expects kQuestion and answers CMD_OK. Third, the idle check keeps both desks silent while traffic flows. These tests should pass unchanged in meaning.